The source files are wrapped inconsistently. Some follow the project's current, wider line length and others still break signatures, calls and conditions at a narrower width. Short brace blocks are sometimes squeezed onto one line and sometimes not. This makes diffs noisy, because any touch to a file tends to reflow unrelated lines.

I want this button-drawing file and its neighbours brought in line with the project's formatting rules so that running the formatter leaves them untouched. This is purely cosmetic: nothing about how buttons, bitmaps, ellipses or surfaces behave may change.

The button code splits several things across lines at a narrower width than the rest of the project now uses. These are the glyph-width accumulation in LabelWidth, the index expression in PutPixel, the Fill and Upd_DrawButton parameter lists, and the final DrawLabel call. Other files already mix both styles. In the drawing code, for example, Gfx_DrawCircle's declaration runs long while Gfx_FillEllipse's is still wrapped short. The cause is probably that the code was written or partly reformatted under different formatter settings. The fix is to let the formatter reflow everything to the current rules.

I'd rather run the formatter over each affected file than hand-edit the few lines that look wrong. Hand-editing would miss cases and drift again. Running the tool also catches the other rule visible in the surface code, where one-line blocks such as the negative-left and negative-top clipping in Surface_BltFast get expanded onto separate lines. The formatter also decides when a lambda argument should break before the first argument, as in the WithLockedSurface calls, so I don't have to make that call by hand. Comments stay as they are. The button header's declaration of Upd_DrawButton is reflowed the same way as the definition, so the two still read alike. Only whitespace and line breaks move, and every token sequence stays identical.

The risk is near zero, but I still want to be sure nothing semantic slips in. I'll check that the bodies compile to the same code. The clearest check is that the existing tests for button drawing, bitmap decoding, ellipse and arc drawing, and surface fills and blits pass without modification. If the project has a formatting check, it should now pass on these files. A second formatter run should produce no changes at all, which is the property worth pinning down.